The chart window can be used only through its buttons and mouse clicks. The entry fields for quantity, buy price and sell price do not step with the arrow or page keys, or with the mouse wheel, the way spin boxes do. Esc does not drop a half-made zoom selection. The wheel does not zoom the chart. Nothing shows the values under the pointer. The chart cannot be saved or copied as a picture. Keyboard users and screen-reader users are poorly served, and everyone loses quick ways to work. Ctrl+S should save the chart as a picture, and Ctrl+Shift+C should copy it.

Today the window's header declares resize, mouse-press and mouse-move handlers only. Its members are split across files for start-up, layout, chart redraw, trade fields, steppers and view navigation. Nothing in the class handles keys, the wheel, tooltip-style events or pictures. The step logic already lives in the row buttons' handlers (CmdSQU_Click, CmdUp_Click and the rest). So I will drive the fields' arrow and page keys and their wheel through those same handlers rather than repeat the limits and the text formatting. A small helper, tk::FieldStepKeys, with a tk::FieldSteps bundle of four callbacks, binds each field, so the window code stays a table of member pointers.

I will put the new work in three new files, matching the existing split: frm_plot_keys.cpp, frm_plot_pointer.cpp and frm_plot_picture.cpp. The constructor then calls connectKeyEvents and connectPointerEvents next to the other connect calls. Esc goes through keyPressEvent on the window, because fields and buttons pass unhandled keys up. It cancels only while selectionActive is not kFalse: it hides ShpArea and leaves the view and the undo history alone. The shortcuts turn off auto-repeat, so holding the keys opens one dialog or makes one copy. For the wheel, a high-resolution mouse sends partial notches, so the window keeps a tk::WheelNotches member to carry the remainder between events.

The pointer readout also feeds ChartArea's accessible description through showPoint, using trade::pointerReadout. event() probably catches the tooltip event for ShowReadout. The probe needs Form_MouseWheel, CmdUndo_Click and PictureName. Tests should pin down several things. A wheel zoom can be undone. Esc leaves the view unchanged. Field keys give the same results as the buttons. The picture name is as expected.